When the server's EHLO reply offers SIZE, the client's MAIL FROM still leaves out the message size. A server that cannot take a large message only refuses it after the whole text has been sent. MAIL FROM should declare the size as RFC 1870 asks, in both the plain and the pipelined transaction.

MessageSize already counts the bytes that go over the line, and that count includes the dots that transparency doubles. RFC 1870 leaves those out of the declared size, so I need a DeclaredSize that takes them off. Only body lines beginning with a dot get stuffed in a way that shows up in that count. Header lines, part headers and base64 never begin with a dot. When the body goes as base64, or has an overlong line (which probably means it goes uuencoded), the stuffing is not part of the encoded length. So I count dotted body lines only when neither case holds, and subtract them.

MailFrom builds the command and appends SIZE only when sizeOffered_ is set. That flag is reset in Connect and is set even when the server's limit cannot be read. SendEnvelope and the pipelined WriteGroup both use MailFrom. A test should cover five cases: SIZE with a limit, SIZE without one, SIZE with an unreadable value, no SIZE at all, and a HELO reply that happens to name SIZE. For each, it should compare the declared size with the bytes that actually arrive, dots taken off.